The screen tests in this file do not match the project's formatting style. Some lines run past the column limit, such as the loop over the frame cases and the expected text-call string. Case tables have uneven column alignment, and trailing comments are padded inconsistently. Please reformat the file so that running the formatter over it produces no changes, so that later edits give clean, reviewable diffs. Every test must keep exactly the same cases, values and order. Nothing the tests check should change.

This is a formatting-only pass over the ScreenFrames, ScreenDraw and ScreenHit tests. What they assert stays the same. The problems are all layout. In FrameSetsAndFills, the case table has a row that breaks after the 0x5670 + 0xC entry to fit its comment. The range-for that checks ItemFrame sits on one line that is too long. In FooterHeight, the trailing comments on two case rows have extra padding. In PenWidthsOnScreenAndPrinter, the pens initializer is packed onto two hand-wrapped lines. In TextRectangleHasInsetsAndOrigin, the expected vector of text calls builds its string on one over-long line. In LastItemFirstEdgesIncluded, the case table's columns don't line up.

The cause is simple: this file's layout doesn't match what the formatter emits. Other test files in the project get the same treatment at the same moment. The image cache tests get a realigned comment and a wrapped ASSERT loop. The screen file tests get a regridded case table. So the aim is to match whatever the formatter emits, not to pick a layout by taste. If I hand-tune a layout the formatter disagrees with, the next person to touch the file gets a noisy diff.

Concretely, the frame cases become two rows of three. The formatter aligns each row into columns and keeps the explanatory comment on the first row after the third entry. The long range-for moves its EXPECT_EQ body onto its own indented line. The FooterHeight comments get two spaces after the longest initializer, which is how the formatter aligns consecutive trailing comments. The pens list can't fit on one line, so the formatter puts one pen per line inside the outer braces. The text expectation breaks after the plus, and the std::to_string of the flag combination sits under the opening literal. The hit-test cases stay five and four per row, but the columns are padded so they line up.

The main risk is changing a value by accident while reflowing. I'll check that every triple and sextuple keeps its numbers and position. That covers 0x5670 + 0xC together with its comment about the last-row set taking its top edge from the first-row set. It also covers both FooterHeight rows with trailing comments and the eight pens in their original order. Order matters for the pens because the later checks presumably look them up by index. In the expected text string, the concatenation has to stay "text 127,157,415,228 ", then the numeric flags, then " T", with no space added or lost at the break.

Nothing beyond the tests needs to change. I won't touch the formatter configuration, because the other files are being brought into line with the same settings. Where I'm unsure how the formatter wraps a particular construct, I'd rather run it than guess.

No new test is called for, since behaviour doesn't move. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards changes nothing. That second point is what actually pins this change down: if the formatter still wants to rewrite something, the job isn't finished.